The ray collection owns its device memory by hand. It keeps raw pointers, a hand-written destructor, a release routine and try/catch cleanup in the constructor. On top of that, the header mixes two jobs: owning rays on the device and reading .ry files.

I want the collection to own its device arrays through automatic ownership, like the mesh and material state now do. I also want the .ry and array parsing moved out, so the collection only loads host ray data it is handed. That makes the parsing testable without a device and keeps leaks out when an allocation fails.

Today RayCollection keeps a raw d_rdata pointer from dev::malloc. It has a raw d_startPositions and allocate/release pairs, and a destructor that calls release() and frees the record. The int constructor catches a failure in allocate() only so it can free the record and rethrow. The same header also declares readRays and raysFromArrays as the .ry reader and the array converter, with their own exception rules. The mesh and MaterialState owners are moving to dev::Buffer members grouped by array set. This class should follow that pattern so there is one way to own device memory.

I'll hold the record in a Buffer<RaysDataFlat> and the five ray arrays in an Arrays struct of buffers. The start positions get a buffer of their own. With that, the destructor and release() go away, and the constructor no longer needs its try/catch, because a throw from allocate() cleans up through the members. synchronize() becomes an upload through the record buffer.

Parsing moves behind RayData, using readRayFile and rayDataFromArrays from IO/ReadRays.hpp. A new constructor from RayData delegates to the int constructor, then uploads positions, directions and payloads. readRays and raysFromArrays stay as thin wrappers, and the reader's exceptions pass through. allocate() still has to allocate every array before any old one is freed. I also need to decide what happens to the saved start positions on reallocation: they belong to the old rays, so they are dropped.

Tests should pin a few things. A RayData round trip should keep the values and give face ids of -1 and random states by index. A bad file should throw and produce no collection. A zero-ray set should be checked too, since the kernels no longer check the bound and now rely on forEach covering exactly n.